Reports print numbers in their shortest exact form, so computed values such as sums show binary noise like 0.30000000000000004. Numbers without a display format should show at most 15 significant digits. Dates before 30/12/1899 should also show the correct day and time.

Today defaultText documents numbers in their shortest exact form. For a double that comes out of arithmetic, that form keeps every digit needed to round-trip, which is the noise users see. Fifteen significant digits is the most a double reliably carries, so it drops the artefacts and keeps real data intact. It also probably matches how the database and spreadsheet tools that produce these values display them. The library's decimal separator must still be used. I need to check in the implementation whether trailing zeros get trimmed, because the header does not say.

For DateTime, the convention before the epoch is that the whole days count backwards while the fraction still runs forward within the day, so -1.25 means 29/12/1899 06:00. A plain floor would put that at 28/12 18:00 instead, and I suspect the formatting code does something like that, so it needs a look. The conversion should split the value into an integer part truncated toward zero and the absolute value of the fraction. Values between -1 and 0 land on 30/12/1899. The header comment should document this convention.

Tests should pin down that 0.1+0.2 shows as 0.3 with the right separator, and that -1.25 prints as 29/12/1899 06:00. A whole negative day should print with no time.